When the PC keyboard switch goes off while a letter key is held, the note hangs, because the key's release is ignored. Also, while a popup menu is open, letter presses that are meant to pick menu entries sound notes as well. A held note should always end with its key, and an open menu should never start notes.

The filter at present returns false for every key press and release as soon as Enabled_() is false, before it even looks at the letter. If a note is playing and the PC keyboard option is switched off elsewhere, the matching KeyRelease never reaches the note-off path, so the note stays on. The filter also has no idea about open menus. A letter typed into a popup menu reaches the menu's window, and since that is a window type, the filter plays a note from it.

I'll work out the letter first. Then I'll let the event through only if it is a release of a letter that Player_.Held() reports as sounding, or if the switch is on and QApplication::activePopupWidget() is null. That means QGuiApplication becomes QApplication. I'm keeping the gate inside the filter rather than removing the filter when the switch flips, because removing it would still lose the pending release. The tests should pin down three things: a press and release of A inside an open part menu sends nothing, W pressed with the switch on and released after it goes off still sends note-on and then note-off, and keys in a line edit still behave as before.